When I save an Excel, CSV or PNG export and type a name without the extension, the program adds the extension afterwards. The save dialog never sees the real file name, so an existing "report.xlsx" can be replaced without the usual "replace this file?" question, or the question names the wrong file. The dialog's prompt should always name the file that will actually be written.

Right now saveFileName calls the static QFileDialog::getSaveFileName and returns whatever was typed. For the xlsx and csv exports, ResultCommands::exportWith then applies filter.withSuffix when the Suffix argument is Added. The overwrite check runs inside the dialog against the bare name, before the extension exists, so it checks the wrong path. Adding the extension later cannot fix this. The dialog has to know the extension itself. So I'll build a QFileDialog instance with AcceptSave and HideNameFilterDetails, and give it setDefaultSuffix from the filter pattern. Then Qt adds the extension before it asks about replacing.

Whether a filter adds its extension should belong to the FileFilter, as a third field, addsSuffix. It should not be a separate Suffix enum that only ResultCommands knows about. That lets me drop the enum and the extra parameter. The txt export keeps names as typed by leaving the flag false, and the PNG filter in SummaryWindow sets it to true. I only derive a suffix when the pattern starts with "*.", taking what follows. exportWith will then always call withSuffix, so withSuffix has to honour the flag. I need to check that it leaves names alone when addsSuffix is false. Cancel, or an accepted dialog with no selected files, returns nullopt. A test should check that typing "report" returns "report.xlsx" and that the txt filter returns names unchanged.